Printing every job into a PDF file, in place of a printer, is a test-only switch (AfxTestPrintToPdf). Today it is kept as part of the user's printer choices and depends on the print service being loaded. If the service cannot load, the call silently does nothing. Switching the file off also throws away the page the user chose in Print Setup. The switch should act only while it is in force and work without the print service. Print Setup's choices should be left alone. The print job itself should treat a file and a printer queue the same way, rather than branching between them.

Today AfxTestPrintToPdf asks the print service to ChooseFileDestination, which stores the file in PrinterSettings through SetChosenFile and SetChosenPage. ChoosePrinter then short-circuits when no printer is named and FileChosen() is true. It calls UseDefaultPrinter({}), whose m_file branch points the QPrinter at the PDF. RunJob has three paths: cancelled, file, and CUPS. The file path does its own HandOver and WritePageFile plus an error box. The CUPS path goes through SendToCups, with an optional<CupsJob> made only when the output format is not PDF. The PrintingBox class is also defined locally in this file.

The root problem is that a test substitution is living in the user's persistent printer state. SetChosenFile with an empty path resets m_chosenPage, so turning the file off erases the user's Print Setup paper and orientation. The choice is also reachable only through AfxGetPrintService(). Without a service it is dropped, even though the header itself says a file needs no print service. And UseDefaultPrinter ends up with two unrelated meanings.

I'll move the choice to the framework's seams, which are already the place where "when set, takes the place of the real thing". The seams get an optional AfxPrintToFile. ChoosePrinter reads AfxActiveSeams().printToFile when no printer is named. PaperByName moves here, along with the margin clamp to zero or more, and I build the QPageLayout. PrinterSettings gets a UseFile that configures the QPrinter directly and remembers nothing. So m_file, FileChosen, SetChosenFile, the m_file branch in UseDefaultPrinter, and ChooseFileDestination on the service interface all go. AfxTestPrintToPdf then edits the seams in force. If none are in force and a path is given, it installs static seams of its own, and a later call without a path removes them again. I considered keeping the choice in settings but clearing it more carefully. That would still leave the dependence on the service and the mixed meaning, so the seam is cleaner.

In RunJob, I'll put the file and the CUPS queue behind one object, made by PageDestination::For(printer, title), with Cancel, CancelAsProgramEnds and Deliver(pdf, box). RunJob then just cancels or delivers. The AfxBeforeAbruptEnd lambda stops needing a null check. PrintingBox moves to its own header so the destination code can drive it. The CUPS loop and the file-writing branch, including their message texts, move into the destinations. I still need to check that the file destination calls HandOver before writing and keeps the "could not be written" message. The PDF is now rendered before Deliver is called. For CUPS that matches the old order. For a file, the box's hand-over now comes after rendering, which is probably acceptable.

Edge cases. A non-empty m_strPrinterName still bypasses the seam, as it did before. The seam check comes before the preview branch, so a preview under the seam uses the file's page, as FileChosen did. An unknown or null paper falls back to Letter. Margins of zero mean full page through setFullPage(margins.isNull()). A null or empty path clears printToFile rather than installing anything.

Tests should pin down several behaviours:
- With the seam set, a print writes a PDF at the path with the requested paper, orientation and margins, with no print service involved.
- Clearing the seam returns to queues and leaves a previously chosen Print Setup page intact.
- AfxTestPrintToPdf with no seams in force installs and then removes its own.
- Cancelling before delivery writes no file and cancels a CUPS job.
- An unwritable path still reports failure and returns FALSE.